The move record is a plain struct whose fields any caller can set on its own. Loading a KIF game, starting a record at the current position, stepping back and forward, and recording a move each work out by hand how current_move, last_move, the moves, the comments, the end and the start fields must change together. They are easy to leave out of step, for example a stale end, comments left behind, or last_move naming moves that are not held. The record should keep its own rules, and callers should state what they mean, such as starting here, appending, or showing move n.

Today Record is a struct with public fields: current_move, last_move, moves, end, start, top_first, gote_to_move, start_number, started, title, top_name, bottom_name, computer_level, start_level and comments. Only cut() and held() carry any rules. In this file take_kif_game zeroes current_move, calls cut(0), writes each move through at(i + 1), sets last_move to the count, and then assigns the start fields, the names, the comments and end one at a time. start_record_here repeats part of that sequence: it zeroes current_move, cuts, and sets start, top_first, gote_to_move and start_number. Elsewhere record_move bumps current_move, writes through at(), sets last_move, clears end and trims comments by hand. on_file_clicked does yet another copy of the loading steps.

The problem is that the invariants sit in the callers and not in the record. They are: last_move follows the moves written, end is cleared when moves are recorded over it, and comments past the last held move go. Each caller re-derives them, and a missed step leaves the record inconsistent with no error. The fix is to make Record a class with private state and operations named for what callers mean. These are start_at(position, top_first, number), append, record(n, move), show(n), set_end, set_names, set_comments, set_started, set_gote_to_move, set_top_first and the level setters, with the fields read through accessors.

I considered keeping the struct and adding a few helpers beside it. That would still let callers write last_move directly, and the point is that they can't. So everything reads through accessors: start(), top_first(), end(), current_move(), start_number() and the rest. This file is mostly those mechanical renames in computer_level, kif_game_of, sente_is_top and sfen_shown. Only take_kif_game and start_record_here change shape.

For take_kif_game, I expect start_at to reset the record (current move 0, nothing held, start number 1 here) before the moves are appended one by one. That makes the explicit current_move and last_move bookkeeping vanish. Whether start_at itself cuts to 0 needs a look. In take_kif_game I lean on it doing so, while start_record_here keeps an explicit cut(0) before start_at. The end is still taken from end_of(k.moves) first, so a king taken by the last move wins. Only when that gives EndReason::none and the file names a winner does it fall back to resigned or mated. The order matters because set_names and set_comments must come after the moves are appended. If append trimmed comments or end, it would wipe them. So I set them last, as the old code did.

Other callers move too. on_back uses show(n - 1), on_forward uses show(n), record_move builds a RecordMove locally and hands it to record(n, m) before show(n), and on_file_clicked appends. note_level_change and anything else that touched the fields need a sweep, since the compiler will flag every direct access once the fields are private.

Tests should pin down these cases. Loading a KifGame and reading it back through kif_game_of gives the same start, sides, moves, comments, names, started time and winner. Comments beyond moves + 1 are still trimmed. A game whose last move takes the king keeps that ending over a stated resignation. start_record_here leaves nothing held, current move 0 and the given start number, so sfen_shown reports start_number + current_move correctly. Recording a move over a finished game clears its end and drops later comments.